Photos with very long names are a weak spot for the per-image working files. The key built from a photo's name is capped, but each copy, check file and fingerprint file adds its own ending to that key, and a save first writes under a temporary name. Near the cap, the result may exceed what a file name can hold, so a save can fail or measurements are lost on reload. Every file kept for a photo whose name is up to 255 bytes should save, reload intact, and leave no temporary behind.

There is already a test, LongPhotoNamesKeepTheirMeasurements, for how PerImageKey treats long names. It checks that keys stay distinct for names of more than 250 bytes that differ near the end or only by checksum. What it does not check is whether the files built from a key of the longest kept length can actually be written and read back. A per-image copy, a check file from CheckFile, the fingerprint file, and the temporary each one is first written under all add bytes past the key. So kMaxPerImageKeyBytes is only right if the longest of those still fits in a file name. The code that sets the limit probably still needs a look, or a tighter bound, once the test pins this down.

I want a test that drives real saves through SaveTemp and SaveSet, not one that just does arithmetic on name lengths. Only a real write shows whether the temporary-name scheme in the safe-file code stays within the limit. I pick three photos. The first has a name whose key comes out at exactly the maximum. The second is slightly longer, so it is shortened to the maximum and carries a negative checksum. The third is a 255-byte name, which is as long as a file name may be. For each one, ImageKeyOf must equal kMaxPerImageKeyBytes.

For each photo the test fills a document from the fixture, marks it modified, and saves it. It then asserts that ScriptedUi collected no warnings. It expects the fingerprint file and the per-image files for index 1 and for CheckFile(5) to exist. Next it deletes Working(1) so that LoadSet has to restore from the per-image copy. Loading back with LoadTemp must then give one distance in the plane. Each photo gets a different fingerprint, and SCOPED_TRACE on the name length shows which case failed.

Finally, the test walks the folder and requires that nothing matches IsTemporaryName. A save that failed partway, or a rename that never happened, would otherwise leave a file behind without anyone noticing. That check needs base/safe_file.h to be included in the test.